The user-admin command tests no longer compile against the class/label hierarchy. The hierarchy now carries class and label names as ClassLabelName values instead of plain strings, and the old string getters for classes and labels are gone. These tests should build again and keep checking the same things: which labels a new user's default class gets, and which class files survive a change to the classes.

The hierarchy class now keeps its entries as ClassLabelName values. SuperClassName and ClassName return references to them, and FindClass and FindSuperClass take names. kRoot is itself a ClassLabelName. So this test file breaks in two places. The AddUser test compares the result of GetLabels(0) with a QStringList. The class-modification test calls AppendClass with string literals. The sibling test files already fix this kind of break the same way. For assertions they turn names back into their stored spelling with ClassLabelName::StoredOf, and for building hierarchies they wrap literals with a StoredName helper from tests/common/StoredNames.h. I'll include that header here and follow the same pattern, so the tests read alike.

I'm not going to build names with ClassLabelName::FromStore directly in the tests. The shared helper keeps the test side in one spelling and makes it clear these are raw stored names. Comparing stored spellings keeps each assertion's meaning exact. The default class should still hold only "undefined" after LoadHierarchy("carla"). The class-modification test should still save and create directories for "letter" and "memo" under "ROOT". Its later checks on the surviving .rul file don't touch the name API and can stay as they are, though I should confirm nothing else in the file uses a removed getter.